The change-password module can only open its dialog. A host program that logs an operator in has no way to ask the module whether that operator's password is expiring, expired, flagged for a forced change or blocked. It also cannot learn how many days or wrong attempts are left. So the host either opens the form every time or never opens it. The module should answer that question through its C interface, without showing anything. The module's lifecycle tests should pin the answer down against the demo store, including unknown operators and failures.

Today a host loads the module with dlopen, calls Initialize, calls CriaAlterarSenha for the dialog, then calls Finalize. The header now declares a second entry, getSituacaoSenha. It takes a code variant and fills a CsPasswordSituation, which holds a state plus optional days left and attempts left. It returns OK, no such operator, or failure, and on failure it writes Windows-1252 text into a caller buffer cut to failureSize - 1 bytes. ModuleHost gains a passwordSituation wrapper, and the terminal host uses it for --if-due. What is missing is a lifecycle test that drives the new entry end to end, beside the existing satellite-translation test.

I want the test to go through ModuleHost rather than straight to dlsym for the common cases, since that is how the terminal host calls it. It checks the demo store's known operators and their states. DEMO is expiring with 3 days left, CAIXA2 is must-change with 90, and GERENTE is valid with 80. Each has attempts left set to 3. SCOPED_TRACE on the code keeps failures readable. An unknown string code and a numeric code of 42 should both give CS_SITUATION_NO_OPERATOR. The numeric case shows that numbers are accepted, as with CriaAlterarSenha's params[0].

The wrapper always hands the entry a 512-byte buffer, so the short-buffer and null-argument contracts need the raw entry. I take it from module.symbol and cast it to CsGetSituacaoSenhaFn. A 6-byte buffer prefilled with 'x' and a null code should return failure. The buffer should then hold exactly five bytes of the failure text plus a terminator. The text begins "O c\xf3d", with ó as a single Windows-1252 byte, which also proves the encoding is not UTF-8. A null situation with a null buffer of size 0 must fail without writing anything. A variant with an unknown type of 99 should fail with the module's usual "tipo desconhecido" message. I assert that text byte for byte.

The last case is an unreachable store. I finalize and point CONTROLESENHA_STORE at a SQLite path under /nonexistent, then initialize again. I restore the variable right after the call so later tests are not affected. The failure text should contain the service's "does not exist" wording for that path. I check with find instead of equality, because the surrounding wording belongs to the service layer. Finalize closes the test.

One edge case is the day counts: they depend on the store's clock, so they only hold if the demo store's dates are seeded relative to now. That needs a look in the fixture setup. The test also relies on the module path macro and on the store variable being read at initialize, which the existing tests probably already assume.